Each bench keeps its service record in its own station folder, so the workshop's other benches cannot see those checks. We want benches to share one record on a PostgreSQL server. A check must never be lost, and a bench must never stall when that server is down. The operator should hear, in English and Chinese, when checks are waiting, when the server does not answer, and when it is caught up.

Today openServiceRecord hands service_record_ a SqlRecordStore in the station folder. keepCheck reports a failure through tellRecordTrouble with "RecordNotKept". Nothing leaves the bench. The plan is to keep every check locally first and send the queued ones to the server whenever it answers. I prefer that to writing straight to the server, because a straight write would block start-up or drop checks while the network is away. That means the operator needs messages about the queue's state, and this translation table has to gain three rows, each with English and Chinese text. RecordsServerAway takes the count of waiting checks and the error. RecordsServerUnreachable takes only the error, for a failed send with an empty queue. RecordsServerBack says every check has arrived.

The %1 and %2 placeholders must match the QString::arg order in sendQueuedChecks: count first, then error. The notices fire only when the state changes, and that state includes the count of waiting checks, so an outage that lasts an hour produces a notice each time the count changes and not one per round. A test should check that both languages carry the same placeholders and that the filled-in text reads correctly.